Headless mode cannot yet report how fair a scenario is for each ruler, and it cannot draw a random fair scenario and write it out. Users want a fairness table, and a seeded 乱世 scenario they can save. Misused combinations of these options must be refused with clear messages, not silently accepted.

Today the headless test of bad options only covers the existing cases: an unknown ruler, a missing scenario file, a missing save. The parser treats --advise as a one-time flag. I am adding --fairness next to it, sharing the "is given twice" check, plus --random-scenario SEED and --write-scenario DIR. These new modes do not play a chosen ruler, so --ruler and --months make no sense with them. A silently ignored option would mislead whoever reads the table.

The test should pin down each refusal by a fragment of its message. --fairness without --scenario must say it needs one. --fairness with --ruler must be refused. --random-scenario with --months must be refused. --write-scenario alone must ask for --random-scenario. Writing the drawn scenario into the same directory as --data must be refused as an overwrite, since it would clobber scenario1.txt and country1.txt. I match short fragments so the wording can still change, and these cases probably all exit with status 2 like the others. The usage text also needs the new forms.